A saved transfer job is currently written to its job file as one big JSON object holding every row, its raw server bytes and its size. A job with very many rows therefore has its whole text in memory at once. Saving and reloading such a job should work without that memory cost, and damaged or inconsistent files should still be caught and reported.

Today JobJournal::begin builds three QJsonArrays (rows, raw, sizes) over every record of `events`. It puts them into one object and hands that to writeWhole, so the entire job lives in memory as JSON and again as text. The fix is to write a one-line header whose "rows" holds only the count, then one compact line per row carrying base64 raw bytes, size and field values. Each line is written straight into a QSaveFile, and the file is committed only if every write succeeded. Reading should mirror this. That means the header file declares a private readJobHeader that opens the file, keeps it in a new m_reading member so load() can go on reading rows line by line, and returns nullopt with `problem` set when the file cannot be used.

Validation changes shape with this. Rows missing, rows of the wrong width, and more lines than the header's count must all be reported and put aside. A missing file should return nullopt with no problem set. The unreadable-file tests need cases for each of these. The restart test, which counts lines in Job.done, should count only lines not starting with "s", since begun-row markers probably sit beside the done numbers.